All tweens today run in one process-wide registry. That means two engines in the same process share their animations: one engine's frame updates advance the other's fades, and tearing one down or clearing it wipes the other's. Tests also need manual cleanup between cases. Each engine should own and drive its own tweens, including the layer fade-in and fade-out in the play modes, so engines stay independent.

At the moment FadeLayer builds a TTween<float> that holds only a weak_ptr to the layer. It registers the tween with CTweenRegistry::Instance() and hands the id to layer->AddTween. FadeOutLayer and FadeInLayer call FadeLayer after AbortTweens, and they never say which engine they belong to. Because the registry is a singleton, another engine's Update calls move these fades forward, and its Clear calls drop them. The fix is to reach the registry through the engine, via engine.Context().Tweens(). CPlayModes already holds m_engine, so I add a CVelmora& parameter to FadeLayer and pass m_engine from both callers. I considered only swapping the registry lookup and leaving AddTween alone. But the layer later aborts its tweens, and it has to know which registry those ids belong to. So AddTween now takes the shared_ptr to the registry along with the id. That probably also keeps the registry alive for as long as the layer refers to it.

Other code has to follow the same pattern. The Reset transition, CLayerModule::NewTransition, and the test helpers that Clear or Update the registry all switch to going through the context. The test TearDowns that cleared the singleton can go. The test I want pins down the isolation. Two booted engines each start with their own tweens. Updating the second leaves the first engine's tween untouched and shows a count of 0 for the second. Destroying the second leaves the first with one tween, which still reaches its end value.